When several known names are equally close to a mistyped one, nothing fixes which one `closestName` suggests. Today's tests only cover names with a single clear winner. The suggestion should be predictable: among names at the least distance, the first in the list wins, whatever its length. A strictly closer name must still win even when it comes later.

The current `ClosestName` test checks that close names are suggested and far ones give an empty string, for example "Indx" giving "Index" and "Colour" giving "". It never sets up a tie. A tie-break could drift unnoticed, for instance to prefer the shorter or the longer candidate. The rule I want to pin is list order, because callers probably pass names in a meaningful order and can rely on it. I still need to read `closestName` itself to confirm that a later candidate replaces the best only when it is strictly closer, not when it is merely equal.

The new cases are kept small. "Level" against "Levels", "Lever" and "Leve" puts all three at distance one, mixing an insertion, a substitution and a deletion, so the first, "Levels", must win. Putting "Leve" before "Levels" checks that the shorter name wins only by its position. "Levl" against "Lxvels", "Levels" and "Level" checks that the strictly closer "Level" wins even when it is last. The existing long-name case stays as it is.